The code that pulls the PID, PCR and PTS out of transport stream packets is copied by hand into many places across the project. Each copy can drift or get a mask wrong. All packet readers should decode these fields one shared way, so a fix or check lands everywhere at once.

In PacketWriter's packet handler I compute the PID inline as (p[1] & 0x1F) << 8 | p[2]. This is the same expression the service feed, the recorder and the TS reader each have. The hardware and stream code go further and each define their own local PIDOf. The PCR and PTS bit assembly is also copied in several places. A shared helper in ts/PacketFields.h is now in place, so this copy should go. I include that header and call ts::PacketPID(p). The result is still stored in a uint16_t, so the stuffing check against 0x1FFF, the payload test on p[3] & 0x10 and the continuity logic after it all stay as they are.

I use the fully qualified ts:: name here because this class probably lives outside the ts namespace. The TS reader can call PacketPID unqualified. A test should check that PacketPID masks off the top three bits of byte 1, for example that 0x1FFF still comes back for a stuffing packet.